Clicking the nearest camera's distance readout on the GPS panel does nothing today. It should pop up a short message giving the size of the radar picture area as width, then "x", then height, for example "344x344". This lets us check on a real screen how large the radar is actually drawn, since the radar scale and layout depend on it. Also, after the alert panel finishes sliding in or out over the radar, the radar picture should be visible again.

Right now `seekartePaint` draws the radar into `m_radarBitmap` and hands it to `seekarte`. The `RadarWarning_distance` value on `GpsPanel` is a plain label. A QLabel has no click signal, so nothing can react to it. I'll install an event filter on that one label in the `GpsPanel` constructor. It emits a new panel signal on a left-button release and swallows the event. Other buttons and other events on that label fall through to the base filter. I use a panel signal rather than reaching into the panel's labels from the module, because that keeps the mouse handling inside the panel. The module connects the signal to a slot that formats `seekarte->width()` and `seekarte->height()` joined by 'x'.

A modal `QMessageBox::exec()` would block a test, so the message goes through a replaceable `std::function`. The default is set in `plug` only if nothing is there already. It is an information box parented to `seekarte->window()`, with plain-text format. The slot does nothing if the function is empty. The test can then swap in a collector, click the label with `QTest`, and check that exactly "344x344" came out. While I'm wiring `plug`, I'll also connect both of `m_alert`'s `OnMoveInComplete` and `OnMoveOutComplete` to re-show `m_radarBitmap`. The alert slides over the radar, and the picture should probably come back once the slide ends.